The headless .xlsx export only produces the vehicle list or a year's costs. Scheduled jobs also need the odometer readings and the maintenance plans as workbooks, without opening a window. So `--export-xlsx` should accept `letture` and `manutenzioni` next to `veicoli` and a year.

Today `xlsx_command::exportWorkbook` takes `what` as either "veicoli" or a four-digit year. Anything else, or an empty target, gets the usage line and the `Usage` exit code. The setup is then picked between `vehicle_export::setup()` and `cost_export::setup()`. The source is either `VehicleFile::pathIn` or `CostFile::pathFor`, and a missing source file is reported as an error without creating anything. The maintenance data has its own export setups, probably `maintenance_export::readingsSetup()` and `planSetup()`, and its own files (`OdometerReading::kFileName`, `MaintenanceItem::kFileName`). The command just doesn't know the words for them.

I'll add `letture` and `manutenzioni` as further literal values of `what` and extend the setup/source selection. That way the same missing-file check and write path still apply. I won't add a new flag. Keeping one entry point keeps the verb table and error handling in one place. The header comment, the usage string and the help text in the verb table all have to list the new values. Tests should pin down that each word selects the right file. They should also check that an unknown word still returns `Usage`, and that a missing readings or plan file fails without creating the target.